Savitzky-Golay smoothing gets slow when the window is wide. The periodic exact re-summing that stops rounding drift is meant to cost little, but with wide windows it takes up much of the run time. Wide windows should cost about the same per point as narrow ones, without letting rounding drift build up.

Right now smoothSavitzkyGolay slides a set of running Moments across the interior points. Every kRefresh = 1024 windows it throws them away and re-adds all 2m+1 samples from scratch, so rounding cannot accumulate. Each fresh sum costs work in proportion to the window. Spread over a fixed 1024 steps, that overhead grows linearly with m. With a window near or above 1024 points, the fresh sums cost about as much per point as the running updates themselves, or more, and so double the work or worse.

I will tie the interval to the window instead: refresh every kRefreshWindows (8) window lengths, but never more often than every kRefreshLeast (256) steps. The fresh sums then cost about a fixed fraction of one sample addition per point, whatever m is. Small windows now refresh more often than before, which keeps them tight. A test should compare the output against direct per-window fitting for both a narrow and a very wide window, over a long input that crosses several refresh points. The result must stay within a tight tolerance right before each refresh.